When a file container is damaged and a repair runs during reading, the repair observer does not get reliable progress notifications. Its answer to whether the repair should be cancelled is not passed back to the repair routine either. Progress reported by the repair should reach the observer with the percentage. The observer's cancel request should come back to the repair, so users can see and stop long repairs.

Right now the repair test only checks that the observer sees "started" and "finished". The scripted observer ignores the percentage and always returns false from RepairProgress, and the fake repair function calls sfs.OnProgress once with 100. So nothing checks that each OnProgress call during a repair reaches RepairProgress with the right percent. Nothing checks that the observer's return value ends up in the cancel flag the repair function receives. The production bridge from the single-file system's OnProgress to the observer probably drops one or both of these and needs a look. It should forward the percent and copy the return value into cancel. The test also asserts that the container's OnProgress is cleared afterwards, so that cleanup has to stay.

To pin this down, I'm changing the scripted observer to record "progress N" for each call and to return true once percent reaches 50. The repair function then reports 0 and expects cancel to stay false, then reports 50 and expects cancel to become true. The recorded sequence must be started, progress 0, progress 50, finished. That shows the calls arrive in order and nothing extra is reported. The strict flag stays false, and the document stays "untouched" with a failed status.